When an archive cannot be opened, the open-or-create routine treats almost every failure as "not there" and tries to create a new database on the same name. A wrong login, a lock-folder problem or a server that does not answer all lead to a creation attempt. An unknown user ends up with an empty archivio.fdb in the current folder, and the user is never told the real cause. Only a database that truly does not exist should be created, and only at a path someone actually gave. Every other failure should be reported once, with its cause.

Today `ConnectionAttempts::connect` remembers only one kind of refusal: the isc_already_opened code, stored as `inUseReason`. `connettiOCrea` reports that case and stops. For any other failure it goes straight to `attempts().create` on the same name, trusting that an existing file is never overwritten. `ApriOCreaDatabase` then chains its attempts. First it tries the server and alias from dati.ini, with creation allowed. If that is neither opened nor in use, it falls through to PercorsoDatabase or the directory, also with creation allowed. When the directory attempt fails too and byWord is not set, it asks the user for a server and disk through `ChiediServerEDisco`. In every one of these branches the cause of the first refusal is lost.

The root problem is that the code cannot tell a missing file from a refusal. So I replace the single in-use string with a classified refusal: a cause, the name, and the server's text. I fill it from the `db::Error` through `classificaRifiuto`, and `messaggioRifiuto` produces the message for any cause. That covers the in-use case as well, so the old dedicated message function goes away. `connettiOCrea` then returns the refusal alongside the outcome. It also takes a flag saying whether creation is allowed here, and records whether a creation was actually attempted. If the classifier leaves the name empty, I fill in the name that was tried.

Creation should happen only when the cause is that the database does not exist, and only where the caller allows it. The server alias and the PercorsoDatabase path never create. For those, the user named a location that should already hold the archive.

The directory path creates only when all three of these hold. No server in dati.ini was unreachable. The directory is not empty, since an empty directory means a user with no archive and no place was given. And the final name is local by `db::Attachment::isLocalName`. The public `ConnettiOCrea` keeps creation allowed, but it now inherits the "only if missing" rule.

The dati.ini server needs care. If it answered and refused, for example because of the login or a file it cannot open, I stop there and tell that cause. Opening the same file through the directory would hold it in a way that blocks the server. If the server is unreachable, an existing file of the same name in the directory may still be opened, but nothing is created there. If that attempt also fails, the server's refusal is the one the user sees, via `value_or`.

A new `fallita` helper reports the final cause and marks `causaDetta`, so callers know the user was already told. The server-and-disk question now comes only when a creation was actually tried and failed, which roughly means the folder does not exist. After the user names a server, a refusal there is told by its cause, unless a creation was tried. The byWord branch keeps its own message.

Callers also change. `openUserContext` should stop early when the user database did not open, and it should build the "inesistente" text through `messaggioRifiuto`. The recording test double sets a refusal cause per name, local or remote. Tests should pin down several things:
- the exact sequence of connect and create attempts for each cause, including that a refused server gets no directory attempt;
- that an unknown user at every entry point gets only "Utente 99 sconosciuto", no window opens, and the current folder stays empty;
- that an archive on 127.0.0.1/1 yields exactly one message starting with the "Server non raggiungibile" text, with nothing created.